The VRChat log watcher costs more than it should on every pass. Each read copies up to 8 MiB of log text into one string before any line is parsed. Each pass also lists the log folder again, and the process check scans running processes from scratch. On a large log, the first read gives only its last 8 MiB, so older sign-in or world lines can be lost. The watcher should handle lines as they are read and stay cheap when nothing changed. Any failure must still never replay lines, and status should be published once after catch-up.

Today `run_pass` calls `read_new_log_lines` with a copy of `cursor_` and gets a `LogRead` back. That holds the new cursor and a `LogLines` with either `catch_up` or `fresh` text. Only after the whole read succeeds does it apply the catch-up text and then the fresh text. `apply_catch_up` applies each parsed event, then calls `sync_vrchat_name` and `emit_status` if it saw any line. So all the text of a read sits in memory at once. An exception inside the read leaves the cursor where it was, and the same bytes are read again next pass.

The log tail now takes the cursor by reference and hands lines to a sink one small block at a time. It moves the cursor past each block before the sink sees it, so I don't need the copy-and-swap. I pass a lambda that sends `Fresh` blocks to `apply_fresh` and `CatchUp` blocks to `apply_catch_up`. The catch-up now arrives in several blocks, so `apply_catch_up` can no longer end with the name sync and status emit: that would publish a half-built presence after every block. I move those into `run_pass`, behind a flag set when any catch-up block arrived. The flag is checked whether or not the read failed, because blocks handed on before an error are already applied and the cursor is past them. Only the error message depends on the result. If `apply_fresh` throws partway, the catch clauses still log it, and the cursor has already moved, so nothing replays. I could have kept collecting the blocks into one string, but that would undo the point of reading in small blocks.

In `vrchat_watcher`, the process-name callback becomes a mutable lambda that owns a `ProcessNameScan` and calls its `names()`. That scanner probably keeps state between calls to make repeat scans cheaper; I should check how it does that. Tests should pin down three things. Catch-up across several blocks emits status once. A failed read after some catch-up blocks still syncs the name. Lines are never handed on twice when the sink throws.